The zip entry workers and the solid payload extractor each declare their own failure struct and Done/Cancelled/Failed result enum, and both keep first-failure bookkeeping by hand. Callers and tests deal with two parallel types for the same outcome. One shared result and failure type is wanted for both extractors.

Today CZipEntryWorkers::Extract returns its own nested Result and fills its own nested Failure, which holds the name, the CException pointer, a text and an endsEarly flag. It picks the first failure in archive order with a local failedAt set to INT_MAX, deleting the exception it replaces or the one it drops. CSolidPayload has an almost identical nested Failure and Result. I am moving both onto the shared ExtractResult and ExtractFailure from zip/zip_extract_outcome.h. I am also folding the keep-the-earliest logic into a CFirstFailure that Offer() feeds and Before() queries. Keeping the two nested types and converting between them would leave the duplication in place.

This test helper switches to the shared names: ExtractFailure failure, with the cases ExtractResult::Done, Cancelled and Failed. It still formats failure.name, endsEarly, error and what the same way. The solid payload tests need the same rename. Tests should still show that the first damaged entry or part in archive order is reported whatever the worker count, that cancel yields Cancelled, and that when the very first worker cannot start, the result is Failed with the not-enough-memory exception.